Today, defining the built-in tracks turns every track's sky picture into a texture up front. Skies are large, so three of them sit in texture memory while only one is ever shown, the one for the track being raced. I want only the raced track's sky to take texture memory. A broken sky file should still show its error box when the tracks are defined, in the same file order as now, and should not be tried again later. A sky texture left over from an earlier GL context (after a display-mode toggle) must not be deleted, since its number may now name something else.

Right now DefineTracks loads each track's road and border textures, its banner, and also its sky with LoadTexture(definition.skyFile, TextureFilter::Linear). All three skies become live textures even though a race draws only one. BuiltInTrackPictures hands the prefetcher plain file names, so every sky is decoded and uploaded. The only reason for loading skies early that I can see is that a broken file shows its box at definition time. That behaviour is worth keeping. The upload itself is not.

My approach is to separate checking from loading. The texture code now takes PictureRequest entries, where a Check request decodes without making a texture, plus a CheckTexture call that reports success and still raises the usual box on failure. DefineTracks will call CheckTexture on the sky, store the file name and a skyUsable flag on the Track, and leave skyTexture at 0. A new UseSkyOf(Track&) loads the raced track's sky when a race starts and deletes the sky textures of the other entries in TrackTable. I considered loading lazily in drawSky, but that would put file work inside the frame loop. Loading once at race start keeps the draw path clean. Skipping the definition-time check entirely would move the error boxes to race start and change their order, so I am keeping the check.

Context generations need care. The Track already records which GL context made roadList, so skyTexture gets a skyTextureGeneration next to it. UseSkyOf reuses the existing texture only when it is nonzero and from the current generation. It deletes another track's sky only if that texture is from the current context, and otherwise just forgets it. DefineTracks follows the same rule when it resets skyTexture. Race::drawSky should bind 0 when the generation is stale, so a forgotten name is never bound. The destructor still must not delete the sky texture at exit. It will free skyFile along with the rest.

Edge cases. A sky that failed its check is never loaded: UseSkyOf leaves it at 0 and shows no second box. Racing the same track twice must return the same texture name. Redefining the tracks after a context change must zero every sky without touching the old names. The race scene test sets its own sky texture before startRace, and startRace will now overwrite it. So the test has to assign skyTexture and skyTextureGeneration after startRace, and clear the entry in TearDown so the next test does not delete its freed name.

For the test, I will write small BMPs into Data/. Border files with an unknown header size sit before and after a truncated Sky.bmp, which checks that the boxes come in file order: unknown, conversion error, unknown. After DefineTracks every skyTexture is 0. UseSkyOf on track 1 gives a texture whose texel reads back green. Repeating the call keeps the same name. Switching to track 2 gives blue and glIsTexture on the first name becomes false. Track 0's broken sky stays 0 with no new box. Then I advance the context generation and check that a renewed texture differs from the old one and that neither old name is deleted by UseSkyOf or DefineTracks. The test deletes them itself at the end.

The texture test also needs extending. It should prefetch a mix of check and load requests and then assert that CheckTexture returns true only for the good file. It should confirm that checking takes no texture name by generating names before and after and finding them adjacent. The boxes of both checks and loads must still follow call order.